If a distance interactor is destroyed while a measure is only half made, the next distance interactor starts out as if a click were already pending. Its first press then finishes a measure it never began. A new interactor should start clean. Angle and indicator interactors behave the same way today.

The click counter for each of these interactors is a class-level static, such as s_qorInteractor2DDistanceClickCounter, and the destructor is defaulted. When an interactor goes away in the middle of a measure, the counter keeps its partial value. In the new test, a drag with DISTANCE_BETWEEN_LINES leaves GetClickCounter() at 2, and a fresh interactor inherits that. I reset the counter in the destructor, but only when a measure is unfinished, which I detect as m_Labels.size() > m_Measures.size(). The reset does not happen on every destruction. Because the counter is shared by the class, I think an unconditional reset could disturb another live instance that holds a completed state. That is my inference, and it needs checking. The angle and indicator classes keep the same kind of static, so they get the same destructor.

The test needs to pin down four things. The drag leaves the counter at 2. The working actor is shown. After the replacement interactor is attached, nothing is left in renderer 0. Finally, a normal measurement from (100,100) to (100,160) still gives 30, which is what MeasurePoints yields for that pair.